The report reader's vectorised line searches read whole windows that reach past the text, into padding bytes that were never written. Memory checkers flag this, and results could depend on leftover garbage. Every byte the searches can touch should hold a known value.

Today `allocate` writes just one byte in the front padding: it puts '\n' at `text_padding - 1` so the first line looks like any other line start. The rest of the front padding is left as whatever `realloc` returned. In `next_lines`, after `normalise_line_ends` and the `filled` update, the bytes past `data + reader.filled` are also never written. Yet `last_line_end` and the other searches load full windows that can cross both edges. So they read undefined memory, and the outcome may only be correct because lanes are masked. I want both regions filled with zeros instead.

I zero all of `text_padding` at the front in `allocate`. After each fill I zero `text_padding` bytes just past the filled text, so the tail moves with the data. That means I have to confirm `capacity` always leaves `text_padding` bytes free after the data. Dropping the '\n' sentinel means I must check that no search relies on it for first-line handling. A test should run under a memory checker with reports whose lengths do not line up with the window size, including a final line that has no line end.